The package is unpacked straight under C:\, so the folders and files the archiver writes take on the root's access list, and that list lets every signed-in user change them. The driver files we later install from can therefore be altered by anyone between unpacking and installing. The package's own folders should instead allow full control only to SYSTEM and the administrators and read-and-run access to everyone else, without taking on the root's entries. If such a folder cannot be made, nothing should be unpacked, and the user should be told which folder failed and why.

Today, extraction starts once approveListing finds no damaged catalogue, no entry outside the destination and no obstacle in the way. The archiver then creates every folder itself under C:\, so each one inherits whatever C:\ grants. The fix is to create the package's top folders first, with an explicit protected DACL: full access for SY and BA, FRFX for WD, with the P flag so nothing is inherited from the root. Everything the archiver then writes beneath them inherits that list.

I could set the DACL after unpacking, but that leaves a window in which the files carry the root's list. Creating the folders beforehand avoids that window. I only need the topmost folders that are missing, which the manifest can list through topFoldersToMake. The file system call takes the SDDL text and returns a Windows error code. success means continue. Anything else means I remove what the manifest has recorded so far and report the folder and the number. The message buffer is sized from the format's length plus the folder's length plus 16, which leaves room for the unsigned code. The step belongs at the end of approveListing, after the obstacle checks, so a refused listing creates nothing. The tests check for that by expecting no CreateDirectoryW call.

Alongside this, obstacleText needs a case for a file of the user's that sits where the package puts an entry, with its own message. After a successful unpack I also record manifest.files() into context.values.packageFiles, so later steps know exactly which files came from the package.

On the platform side, the folder-creating call should be tested on its own. It should create a folder whose DACL reads back as the protected SDDL. A second attempt on the same path should return 183. SDDL text that does not parse should be refused. Wine may not keep DACLs, so that check should only print a note there instead of failing. At package level, a user's file in the way should stop the run before any folder is created, and that file should stay intact.